Moving through a result list with a click or the arrow keys does nothing today. The owner only hears about a row when the reader presses Enter or double-clicks it. The owner should also learn which row the reader has moved to, so it can show or act on that row as the reader browses. Simply filling the list must not count as the reader choosing a row.

Right now ResultList's constructor takes only an `activated` callback. It wires that to QAbstractItemView::activated, which fires on Enter or a double click. So when the current row changes through a click or the arrow keys, nothing reaches the owner. I'll add a second callback, `chosen`, as a constructor parameter and connect it to the selection model's currentRowChanged. I'm not overloading `activated`, because Enter and mere navigation mean different things to the caller, and the header comment should state that split.

One edge case: when rows are replaced or cleared, the current index can become invalid. So I forward the change only when the new current index is valid. Otherwise filling the list would look like the reader had picked a row. Every caller that builds a ResultList has to pass the new argument. I still need to check which callers those are.

A test should check three things: selecting a row through the test hooks (chooseResultRow or userSelect) fires `chosen` with that row number, filling the list fires nothing, and Enter still fires `activated`.